Today the re-encoding run has to keep pulling finished frames out of the DV encoder threads itself, in order, between decoding steps, and it does all the writing too: matching frames to late sound, carrying recording data and timecodes, and writing the AVI. Finished frames should instead go on to their receiver as soon as their turn comes, in job order, and wait when the receiver is full. A receiver that stops taking frames should stop the encoders. A run that is stopped while replacing a complete file must leave that file as it was, with no leftovers beside it.

At present `DvEncoderWorkers::Impl` stores each finished job in `m_done` under its number. `finished()` then signals `m_ready`, and `pop(wait)` hands out the job at `m_nextOut`, or nothing when it is stopped or when the next job isn't done yet (when waiting, only once no encoders are running). The re-encoder's `takeEncodedFrames(wait)` polls that while decoding, and it keeps the sound-waiting queue, `DerivedTimecode` and the AVI writer inside the run. I'd rather have the workers push. The owner passes an output function at `create`, and `finished()` calls a new `pushInOrder()`. That function drains `m_done` from `m_nextOut` for as long as the next job is there, so whichever thread completes the order is the one that sends the frames.

The output is called outside `m_mutex`, so other encoders can still file their results, but under its own `m_outputMutex`, so two threads never interleave pushes. If the output blocks because the receiver is full, that worker waits, the job queue fills, and decoding is held back, which is the back-pressure I want. If it returns false I call `abort()`, which sets `m_stopped` and clears `m_done`. It only takes `m_mutex`, so calling it while holding `m_outputMutex` is fine. `m_ready` and `pop` go away. After `close()`, `join()` now means every job has been pushed. The writing side probably moves into a sink (`dv_avi_sink.h`). A test should check that stopping mid-conversion over an existing file leaves its bytes unchanged and only that one file in the folder.